The grid's ruler labels choose their font with a private routine instead of the shared text-sizing code that other text uses. That routine keeps a single cached font in static variables and hands back a reference to it. Label sizing can therefore drift from how text is sized elsewhere, and the cache is hidden shared state. The ruler labels should get their font, "ＭＳ ゴシック" at normal weight fitted to the wanted cell height, from the common font-sizing path.

Right now `labelFont` builds a family through `FontMapping::SubstituteFamily`, sets normal weight, and steps the pixel size down from `height` until `QFontMetrics::height()` is no more than `height`. It clamps the result at 1. It caches the font in function statics keyed by the last height and returns a const reference. That duplicates sizing logic that probably lives in the shared text-metrics code, so the two can disagree. The static cache is also not re-entrant, and it holds only one height at a time.

I plan to describe the label face as a `CFontMenu` with `lfFaceName` "ＭＳ ゴシック" and `lfWeight` 400. I then hand it to `TextMetrics::FontFor` with the cell height and return the font by value. That beats keeping the loop and only changing its lookup. Family substitution and fitting then happen in one place, and the labels follow any change there. I need to check that `FontFor` treats the height as a cell height and keeps the at-least-1 floor. The old loop's meaning should survive.

Because the function now returns by value, the call in `DrawGrid` has to hold a `QFont` copy, not a reference. The caller still works out the size as 11, or 11·dpiAware/96 when `dpiAware` is above 144. Once the static cache is gone, the font is rebuilt on each call. That is acceptable for the grid labels, but perhaps worth a look if `FontFor` turns out to be costly. A test should check that the label font's metric height stays within the requested cell at both the base and a high-DPI size, and that it matches what `FontFor` gives for the same face.